When a program file is opened, the file dialog's "*.nc" filter hides PART.NC on a file system that distinguishes letter case. Machine programs come from many systems, so their names are often upper case. The open dialog should list such files whatever their case. Filter strings that separate patterns with spaces rather than ";" should also work. Save dialogs must keep giving a typed name the right extension.

Today qtFileFilter turns "Description|pattern;pattern|..." into Qt's "Description (pattern pattern)" form. It splits patterns only on ";" and passes each one through unchanged, apart from turning "*.*" into "*". Qt matches those patterns against names as given, so lower-case patterns miss upper-case files on a case-sensitive file system. I will give qtFileFilter an anyCase flag that defaults to false, so existing callers behave as before. With the flag set, each entry gets a second parenthesis whose patterns match either case, such as "*.[nN][cC]". The dialog uses QFileDialog::HideNameFilterDetails, which shows only the first parenthesis, so the user still sees "*.nc". Save dialogs must not use this, because Qt takes the first pattern of a save filter as the suffix for a typed name. The dialog setup moves into a configure step that turns the option on only for Open.

anyCasePattern leaves a pattern alone if it already contains "[", so existing sets stay intact. It brackets only characters that are letters and whose lower and upper forms differ, which leaves digits, "*" and "." as they are. The pattern split becomes "[;\s]+" so blanks also separate patterns. Tests should pin down the "*.nc" → "*.[nN][cC]" mapping, the untouched "[" case, "*.*" → "*", blank-separated input, and that output without the flag is unchanged.